After an adjustment there is nothing that tests the individual observations. The user cannot see which side, angle or height difference is probably a blunder. We want each observation tested by Baarda data snooping: redundancy number, standardised residual and minimal detectable bias, plus a global test of σ̂0². The results go in a new table in the adjustment navigation tree, under 精度评定, for the plane traverse types 0 to 3. Suspect observations are reported as notes in the message pane and the status bar. Without this, a gross error in a large network goes unnoticed.

Today the adjustment tree for traverse types 0 to 3 lists these pages. The first is 数据输入=10. Then come 平面计算表=20, 高程计算表=21, 控制点成果表=30, 平差成果表=31 and 精度评定=32. Type 0 also ends with 平面查错=40. Selecting an item switches to 1005 and, for most ids, shows a named table: 32 shows JINGDU and 40 shows SEEKERR. Id 33 is unused, so selecting it only switches the view and shows no table. For the nav tests this makes 33 the example of an id without a page. The nullptr tree, counted as type 0, flattens to 7 + 11 + 4 entries.

The observation tests need a home in the UI. Id 33 sits right after 精度评定=32 and is free. So I give the new page, 观测值检验表, id 33, and have dispatch show a table named JIANYAN. That keeps the numbering grouped with the other adjustment result tables, so no existing id moves. The other route would be to fold the figures into the 精度评定 table. But that table already reports point errors and ellipses, and one row per observation is a different shape. A separate table also stays readable on large networks.

Edge cases in the tree. Type 4, the coordinate traverse, computes by Pelmor and has no least-squares residuals, so it gets no 观测值检验表. Type 5, the levelling record, keeps its two tables too; I leave it alone here. Types 1 to 3 gain the entry just as type 0 does, and in type 0 it comes before 平面查错. The nullptr case still counts as type 0, so its count goes from 7 to 8 in the first group.

Beyond the tree, the testing code itself lives in a new source with its own comparison test. The view gets test arrays and the methods TestPlaneObservations and TestHeightObservations. The benchmark times those methods on their own as tests_ms_cpu and counts observations. Suspect observations produce notes through the message port's ShowNote. The frame test says a note is appended to the message pane, and the status bar shows the latest one. Notes must not land in the modal message list. The table itself still needs a look to check that JIANYAN is registered wherever ShowTable resolves names.

For the nav tests I pin down several things. The flattened trees for every traverse type must match, with 观测值检验表=33 after 精度评定=32 for types 0 to 3 and nothing added for 4 and 5. The nullptr size must be 8 + 11 + 4. Dispatch of 33 must give "switch 1005" followed by "ShowTable JIANYAN". Since 33 now has a table, the no-table check moves to 34, which should produce only "switch 1005". That keeps coverage of an unused id in the 30s.